The read, positional read and write wrappers each carry their own copy of the same retry loop: repeat until the requested byte count has moved, retry on EINTR, report other errors through the optional error out-parameter. The copies have already drifted. The read loops stop when a call returns zero bytes, but the write loop has no such stop, so a write call that returns zero could make it spin forever. All three wrappers should behave the same way: finish cleanly when a call makes no progress, and keep a single definition of the loop so future fixes apply everywhere.

Today `read`, `read_at` and `write` each keep a `done` counter and call the system call on `p + done` with `count - done` until `done` reaches `count`. Each one retries on EINTR, and on any other negative return it calls `set_err` with errno and returns -1. On success it sets the error to 0 and returns `done`. The only difference in structure is that the two read loops break when the call returns 0, which signals end of file, while `write` simply adds 0 to `done` and goes round again. That missing check is the bug. A zero-byte write with a nonzero request is unusual, but if it happens the loop never ends.

I want to pull the loop into a single helper, `transfer_all`, placed next to `set_err`. It takes the count, the error pointer, and a step callable that receives the current `done` offset and performs one system call. I am making it a template over the callable rather than taking a `std::function`, so the lambdas can inline and there is no allocation or indirect call on an I/O path. Each wrapper still computes its own typed pointer and passes a reference-capturing lambda. For `read_at`, the lambda adds `done` to `offset` for pread, just as the current code does. Since the helper always stops on a zero return, `write` gets that guard without any special casing. It then returns the partial count with the error set to 0, the same as a short read.

Some edge cases need care. errno has to be read right after the step returns. The lambdas only make the system call, so nothing in between can overwrite it. A `count` of 0 still returns 0 with the error cleared. The int64_t cast of the result stays the same. The helper is probably file-local, so I don't expect a header change, but I'll check that nothing else copies this loop.

Tests should confirm that a read past end of file returns the short count with the error at 0. They should confirm that `read_at` reads from the given offset and does not move the file position. An invalid descriptor should give -1 with the errno value in `err`, and a null `err` should be accepted. A full write should return `count`. Making write return zero on demand is hard with real descriptors, so that case probably needs a reasoned check instead of a test.